Earlier fuzzing runs found that recordings containing CSI sequences with more parameters than the emulator holds caused it to write past its parameter storage. Those inputs are not in the recording fuzzer's seed corpus, so the fuzzer does not start from them. Add the two findings, one asciicast and one ttyrec, to the corpus, so every fuzzing run checks them again from the start.

The seed writer currently writes three files into the given directory: an asciicast v2, an asciicast v3 and a short ttyrec. Each starts with the byte that picks its kind. The emulator now passes its output through a CSI parameter cap before libvterm sees it. The restore sequence also puts the colours in their own SGR, because libvterm holds 16 parameters. The regression test in the recording tests has two reproducers: an asciicast whose output is ESC [ followed by sixteen semicolons and then 1J, and a ttyrec whose output is ESC [ followed by eighteen colons and then J. I want the fuzzer to start from exactly these inputs, so that later changes get checked against them.

I copy the bytes the test uses. The asciicast goes behind 0x02 and the ttyrec behind 0x01, matching the prefixes the existing seeds use for those kinds. I build the ttyrec seed with the existing ttyrecRecord helper rather than writing out the header bytes by hand. The new files get names that say what they hold. They are added to the same chain of writeSeed calls, so a failed write still produces the existing error message and exit code 1. I also update the header comment to mention the new seeds.